The helper that merges the real content/ bundle with node is private to one test file, so no other texts test can check against the real bundle without copying it. Make it available to all texts tests, keeping the same behaviour: it skips when node is unavailable.

Right now mergedBundle lives in an anonymous namespace in the real-bundle test file. It runs node on tools/content/merge.mjs with HOSHIDO_SOURCE_DIR/content, writes the result into the gtest temp dir, and returns the file contents. It returns an empty string when the system call fails, and callers treat that as a reason to GTEST_SKIP. Other texts tests probably want the same real bundle. Copying the function would spread the command line and the temp-file logic across files, so I am moving it into the shared texts test header next to TextsTest, inside namespace texts_test.

Because it now lives in a header, it has to be inline. The header also needs cstdlib, filesystem, fstream and sstream. I am renaming the temp file to hoshido-real-bundle.json. The two existing TextsRealBundle tests switch to texts_test::mergedBundle, and the anonymous-namespace copy goes away. The former owning file may still include headers it no longer needs, which is harmless. The existing tests should keep passing unchanged: they install the bundle, check the 127-entry catalogue order, and compose the default chart. When node is missing they should still skip rather than fail.